Fitting a quadric with `FitQuadricLevenbergMarquardt` costs more than it needs to on long runs. Every cycle rebuilds and inverts the damped normal matrix and recomputes the step, even though λ is only ever divided or multiplied by ν. The run therefore keeps meeting the same damped matrices, and often the same residuals, again and again. Long runs of hundreds of cycles should do less work. The output must stay exactly the same, bit for bit, as a run that computes every cycle from scratch, for every cycle count. That includes runs that alternate accepts and undos, runs whose start overshoots, and inputs containing NaN.

Right now `ComputeMarquardtStep` and the helper `MarquardtStep` take the normal matrix N and λ. They build Nλ with `BuildDampedNormalMatrix`, invert it with `InvertGuarded`, and form δ = Nλ⁻¹·Dᵀ·r in ascending atom order. The fit loop probably goes through the same helper each cycle, so each cycle pays for a 9×9 guarded inversion plus a pass over all atoms. This happens even when λ has returned to a value it held a few cycles earlier. It also happens once λ·N[k][k] has become negligible beside N[k][k], because from then on every cycle meets N itself.

I plan to split `MarquardtStep` so that it takes an already inverted damped matrix. In the run, the inverse will be remembered in a small ring of recent entries. Each entry is keyed on the exact bits of Nλ's diagonal, since that is the only place Nλ differs from N. Keying on λ would miss cases where different λ values give an identical diagonal. It could also wrongly merge values that only compare equal, such as −0 and +0. Bitwise comparison also lets a NaN diagonal match itself. The step can be kept as well, but only as long as the residuals have not changed. So each entry records a generation number, and the run has to bump it whenever `a` changes. After an undo, `a` becomes `SubtractParams(tried, step)`, which need not equal the old `a` in bits, so an undo changes the residuals too. `ComputeMarquardtStep` keeps its signature and simply inverts and then calls the split helper, so its results are unchanged.

The danger here is silent drift. A reused inverse or a stale step would produce numbers that look plausible but differ in the last bits from a fresh computation. Because of that, I want a test that states the bit-exact contract directly, not just tolerance-based accuracy. I will write a reference run in the test, `RunCycleByCycle`. It recomputes the step through `ComputeMarquardtStep` every cycle, accepts when `ResidualNorm(p, a) >= ResidualNorm(p, tried)` and divides λ by ν, and otherwise subtracts the step back and multiplies λ by ν. The fit must agree with it under `SameBits`.

The inputs should stress exactly the cases the cache has to get right. I will use several settings: λ of 1 with ν of 10, a small λ with ν of 2, a negative λ near −1 with ν of 4, and a large λ from a start that overshoots. Each setting is tried at many cycle counts from 1 up to 300, skipping counts beyond its own limit, so that every prefix of a run must match and not only its end. The point sets are the small `Cage()`, a 70-point spiral with one perturbed Y, and a cage with a NaN coordinate, whose every step is undone. That last case walks λ upward forever and exercises NaN comparisons. A scoped trace will name the cycle count, λ and ν so that any failure points to the run that broke.

While in the file I will also join the `Step` helper's call onto one line. That has no effect on behaviour.